The voice inner loops of the block renderer are built only for the baseline instruction set, so machines with AVX get no benefit from their wider registers. Voices should render faster on those machines, with output still bit-identical to the frame-by-frame result.

Right now the sample holder includes the kernels header and takes `kernels::VoiceGains` in `renderVoice`. The pitch-stepping loop, `playVoice`, lives in the holder's source file and calls `kernels::playRun` and `kernels::playStereoPeriods`. That loop works only in four-wide SSE2 lanes. I want to compile the kernels a second time with AVX switched on and pick between the two builds at runtime. That only works if the kernels header is an internal detail, wrapped in an inline namespace for each instruction set so the two builds never resolve to each other at link time. So I am moving `VoiceGains` and the playback entry point into a new `VoicePlayback.h`. The holder then includes only that header and uses `VoiceGains` from the `engine` namespace, and `playVoice` along with `countdownFor` moves out of the holder.

Callers that still name `kernels::VoiceGains` need a look. The benchmark now aligns each output to a cache line, as real hosts do, so the vector stores behave as they would in a host. Tests should pin down that output stays bit for bit the same as the reference renderer, on both the SSE2 and AVX paths. They should cover pitched voices at periods 12 and 13, pitch out of range, and voices that end mid-block.